When a command arrives, the main window updates its views the moment each station signal fires, and it blocks painting until the frame ends. The window should instead gather what the station reported and show it all once, after the command's bytes have left. A held azimuth stepper must still step correctly from the value being sent.

Today bindStation connects a hold lambda ahead of five station signals, so m_framePacer stops painting. Then showTarget, showLamp, showReportedAzimuth, the interface label setter and the datagram echo each run immediately, and each one changes widgets in the middle of the command. Meanwhile goHandled moves focus straight away. I'd rather record what changed and apply it once, at the end of the frame. So the window gets a pending record holding an optional target with its origin, an optional lamp state, an optional interface label, and flags for reportedAzimuth and goHandled. Each signal fills that record and calls request(). A new catchUpWithStation, handed to the FramePacer constructor, applies the record and clears it. m_unshownDatagram already works this way.

Two edge cases. A held stepper repeats faster than a frame, so its value reader has to call catchUp() first, or else it steps from stale box text. Also, the switch of the stepper's increment to 10 on multiples of 10 changes behaviour, so it stays immediate. A test should check that rapid held steps advance from the sent azimuth and that the label and lamp still show.